The user-interface glue's per-frame call asks every caller to say whether the editor is active, purely so it can pick between showing and hiding the mouse cursor. The code that starts a frame in the graphics layer has no business knowing the engine's mode, and passing a flag through risks the cursor state disagreeing with the engine's actual mode. The frame call should take no arguments and should itself show the cursor only while the engine is in editor mode, hiding it in game. It should also keep working when no engine exists, as in unit tests.

Right now `ImGuiGlue::NewFrame(bool editorMode)` fills in display size, time, mouse buttons and wheel, then sets the GLFW cursor mode to `GLFW_CURSOR_NORMAL` when `editorMode` is true and `GLFW_CURSOR_HIDDEN` otherwise, before calling `ImGui::NewFrame()`. The flag is only used for that cursor choice. The graphics layer's `BeginFrame` is what starts each frame, and having it carry the editor/game distinction just to relay it into the glue is backwards: the engine already owns the mode, so the glue should ask it rather than be told.

So I'll drop the parameter and compute the mode inside `NewFrame`, from `Engine::GetMode() == Engine::kEditorMode`, which means the glue's source file needs the engine header. The obvious alternative is keeping the parameter and having `BeginFrame` query the engine, but that just moves the coupling into graphics and leaves two places that could disagree. The edge case that matters is the absence of an engine: the glue's tests construct only a window and context, and `BeginFrame` could in principle run before the engine exists. Guarding with `g_engine &&` makes the no-engine case fall to "not editor", i.e. the hidden cursor, which matches the game default rather than crashing on a null global.

The header comment needs rewording so it no longer describes a parameter, and every call site changes to the no-argument form: the fixture's `Frame` helper and the tests that call `NewFrame(false)` directly for timing, mouse-button and scroll behaviour. Those tests all passed `false`, so their expectations about `DeltaTime`, `DisplaySize`, `MouseDown` and `MouseWheel` are unaffected. Other callers elsewhere in the project probably still pass a bool and will need a look; the compiler will flag them.

The test that flipped between `Frame(false)` and `Frame(true)` and checked the cursor mode can no longer drive editor mode without standing up an engine, so it goes. What remains worth pinning down is that the existing input tests still see the same per-frame values with the argument gone; if a cursor check is wanted later, it could assert the hidden cursor when no engine exists, and the editor case belongs in a test that has a real engine and can switch its mode.